When the dump tool prints a file's model, long byte arrays are cut short: only the first few bytes appear, followed by "..." and a total count. For the AvidBagOfBits title blob in the essence_group sample this hides almost all of its 702 bytes, so the layout of title data cannot be studied from the tool's output. I want the model dump to print whole byte arrays on request, with a flag called --all-bytes, while the default stays shortened. Also, the dump tests currently trigger a false GCC 12 -O3 -Wrestrict warning and should build cleanly.

The dump tool can print the model of a file with --model. Byte-array properties come out as hex inside angle brackets, but only a prefix is printed, followed by " ...>" and the byte count in parentheses. For the AvidBagOfBits property in the essence_group sample, this gives "<be 02 00 00" and then " ...> (702 bytes)". That is fine for a quick look at a file. It does not help when I want to read the bytes themselves, and the title tests depend on knowing that blob's layout. So the tool needs a way to print every byte.

I am making this an opt-in flag, --all-bytes, used together with --model, rather than raising the cut-off or removing it. The shortened view keeps normal dumps readable and keeps their output stable, and the existing tests that compare whole dump output between runs keep passing without change. The option parsing and the byte formatter live elsewhere in the tool and need the matching change there. The formatter probably only has to skip its cut-off when the flag is set. I should check whether other dump modes share that formatter and whether the flag should affect them too.

The test has to pin down both sides. Without the flag, the text right after the bytes that precede the first '>' following the title must read " ...> (702 bytes)" and a newline, which confirms the default is unchanged. With the flag, I take the hex that starts at "be 02 00 00" and read up to the next '>'. It must be exactly 702 × 3 − 1 characters long: two hex digits per byte, single spaces between them, and no trailing space. Two content checks make sure the bytes are real and in order. At byte offset 54 the text is "4d 41 43", the ASCII for "MAC". The last two bytes are "00 ff", the end of the picture. The sample lives in the shared data directory, so the test guards itself with REQUIRE_SHARED_DIR and skips where that data is missing.

Separately, the existing tests build the shell argument as "'" + path.string() + "'". GCC 12 at -O3 gives a false -Wrestrict warning on a string literal concatenated with a std::string. That warning is noise, and it can break a build that treats warnings as errors. I am adding a small Quoted helper that takes a std::filesystem::path. It starts with a one-character string holding the quote, then appends the path and the closing quote piece by piece, which avoids the pattern that sets off the warning. It needs the filesystem header. The calls in PrintsTheTreeTheSameEveryTime and BadInputFailsWithAMessage switch to it, and their behaviour stays the same.

Edge cases: the quoting still does not escape single quotes inside a path. Temp-dir paths should not contain them, so the helper keeps the same behaviour as the concatenation it replaces. In the new test, the position arithmetic depends on the title string ending in exactly the 11 characters "be 02 00 00". If the find fails, the index arithmetic gives nonsense, so the shortened-output half asserts the title is found before anything is read from that position.

I also update the header comment of the test file, since the tool's described behaviour now includes showing whole byte arrays on request.